Scripts run under the headless simulated host have no file-open dialog to call, and the message box can only be reached by its full name, not its short name. A script that asks the user to pick a file to read, or that calls the short message box, cannot be tested at all. Tests need to say ahead of time which path the next file dialog returns, or that it is cancelled, through answer_file(path) and cancel_file(). They then need to check what the dialog showed: its title, the extension filter and the default path.

The dialogs module keeps two queues in State: buttons for message boxes and inputs for GetUserInputs. It keeps a log of Shown records, and pending() counts what is still queued. Only ShowMessageBox and GetUserInputs are registered with SIM_HOST_FUNCTION, so a script calling MB or GetUserFileNameForRead finds nothing. I'll add a third queue, files, that reuses InputAnswer, since a confirmed flag plus a string is exactly what a file answer is. A new struct would duplicate it. pending() has to count the files queue so that leftover answers are still caught. The header gets a Kind::file, and the Shown comment says which fields a file dialog fills: initial for the default path, text for defext, answer for the chosen path.

MB is simply a thin forward to ShowMessageBox, so it shares the button queue and the log. GetUserFileNameForRead follows the same shape as GetUserInputs. It builds a Shown through shown_as and reads the caller's buffer with strnlen bounded by 4096, so an unterminated buffer can't overrun. It takes from the queue with a cancelled default, so nothing queued means a cancel. Only on a confirmed answer does it write back, cutting the path to 4095 bytes so the terminator fits in 4096. On a cancel the buffer is left alone, so the default stays. A null buffer is tolerated and reports false even if an answer was taken. The Python bindings for answer_file and cancel_file wrap the two new dialogs functions.

Tests should pin down several things: a queued path replaces the buffer and returns true; cancel_file and an empty queue both return false and keep the default; a path longer than 4095 bytes is truncated and terminated; the log records the title, extension and initial path; MB consumes a queued button; and pending() includes unused file answers.